Boot image signing for a "Fastboot" row still works on its own from key files on disk. It cuts temporary public and private key files out of the key list, then reads them back to build the key area and the three area signatures. The rest of the run signs through its signer, which may be a token or helper that keeps the private key out of plain files. Boot signing should use the run's loaded key lines and that same signer, so every key source works here too and no key material is written to temp files.

Today SignBootImage calls WriteTempKeyFiles with keyListPath. BuildKeyArea then opens a two-line public key file and reads n and e with ReadKeyComponent. SignAreaFile opens an eight-line private key file, trimming the path, and loads it with ReadRsaPrivateKey. It shows kMsgOpenBootKeyFailed or kMsgReadBootKeyFailed, and signs with SignDigest. Components that do not form a key end up as an empty key that fails the signing. All of this bypasses the run's signer, so a token-backed run cannot sign a boot image. I am changing BuildKeyArea to take the n and e lines directly. It parses them with KeyComponentFromLine, fails on either one, and keeps the rule that a component must fit its 256-byte field. SignAreaFile takes a KeyRole instead of a path and hashes the area as before. It then hands the digest to SignWithRunSigner, passing kMsgReadBootKeyFailed for missing lines and kMsgBootSignFailed for a failed signature.

SignBootImage keeps its keyListPath parameter so callers don't change, but it stops opening it, and the header comment says so. The key area comes from lines 9 and 10 of ctx.Ws().keyLines. Tests now load keys in SetUp, and they must reload after rewriting the key list. The "missing key list" case and its "Failed to open key file!" message go away. A root key of the wrong size must still show only kMsgBootSignFailed and leave the earlier output untouched. The SignAreaFile test should sign with each role and check the named failure messages.